The home-screen Azaan row shows only the call time of the next prayer. Users who pray at a mosque care about when the congregation starts. A user can store an iqamah for each prayer, either as minutes after the call or as the mosque's own clock time. That time should appear beside the next prayer on the row. A stored time that falls before the call, or that makes no sense, should be left out.

Right now `AzaanRowModel::prayerText` builds the row from the timeline. It gives the current prayer and then the next one's name and `prayerTimeText(entry.clock)`, and falls back to "Prayer time not found" when neither exists. It knows nothing about congregation times. The day screen gets the same feature through `PrayerExtras::iqamahMinutesAfter`, which reads the stored string both ways. It rejects clock times before the call, times beyond `largestIqamahMinutes`, and values that don't parse. I'll reuse that helper rather than parse again here, so both views agree on what counts as valid.

I'll add a `QStringList iqamah` parameter that defaults to empty, so existing callers keep working. I look it up with `iqamah.value(entry.prayer)`, which gives an empty string for a missing index and so shows nothing. The offset is added to the call's `QTime`, turned back into a `HourMinute`, and printed with `PrayerDay::userClockText` after " · " and the `FMT_RID_IQAMAH` text. The caller that builds the row still needs to pass the stored iqamah values. A test should fix the clock before Asr and check three cases. A minutes value appends "Iqamah HH:mm". A clock time after the call shows that time. A clock time before the call leaves the row ending in "Asr HH:mm".